When a local data import was interrupted and gets set right at the next start, the user is told so only by the process that did the repair. If that process is a host's plug-in scanner, or a host closed before any editor opened, or a killed process, the notice is lost and nobody ever learns that their data was changed or restored. The notice should survive such an ending and be shown once, by the next editor of any process. Separately, cleaning up leftovers must never take a user's folder that merely carries the import marker under another name.

Today `setRight` runs the swap's remaining steps. When they succeed it calls `swap.settle()`, which drops the record. Only after that does it call `ImportNotices::finished` or `ImportNotices::undone`, which post straight to UserNotices in memory. Once the record is gone nothing on disk says that a recovery happened. If the process ends before an editor shows the posted notice, the user is never told that their local data now holds an imported package, or that an import was rolled back. Scanners and short-lived host processes are exactly the ones likely to open the data folder and run recovery without ever showing an editor.

The fix is ordering. The notice has to be durable before the record disappears. So I split settling out of the success path. First I check the moves. If they failed, I report `notSetRight` as before. Then I make the notice, which ImportNotices now keeps on file in the lock folder and returns as a `UserNotices::Notice` without posting it. Only then do I settle. If settling fails, the record stays and the next look will find and redo the recovery, so the file notice has to be withdrawn or the user would be told twice. I then report `notSetRight` with the settle problem. If settling succeeds, I call `ImportNotices::setRight (dataFolder)`, probably to clear any earlier "unfinished" notice for this folder. Then I post the notice here and, when the import finished, clear away the leftovers. The alternative is to post first and record on file only on some exit path, but that cannot cover a kill. Writing before settling is the only order that leaves no gap. The notice key is derived from the file's path, so this process posting it and a later read of the same file count as one notice, not two.

This also means ImportNotices takes data folders as path bytes rather than `juce::File`, so the record-set-aside, not-set-right and backup-kept calls here pass `dataFolder` and raw path strings. `dataFile` goes away. For `recordSetAside`, the aside path, or the journal path as the fallback, is passed as bytes and made readable inside ImportNotices. `backupKept` now needs the data folder too, so the file lands in the right lock folder. In `clearAway` that comes from the swap's plan, and in `removeFound` from the caller's argument. `PathBytes::of` converts the kept `juce::File`.

While I'm here, `findLeftovers` is too eager. It collects any name in the content folder that `TemporaryNames::isOfKind` says is an incoming or aside folder. A folder of the user's could carry that marker under a name that was never made for this data folder, and it would then be removed. I narrow it to `TemporaryNames::isMadeFor` with the owner being `PathBytes::nameOf (dataFolder)`, so only names an import of this folder would give its own folders qualify.

Edge cases: the notice file write itself may fail. ImportNotices is meant to still tell the user in that case, so the post here still happens. A settle failure after the notice exists must leave no notice file behind. The undone branch has no backup folder and does not call `clearAway`.

Tests should cover several cases. Recover an interrupted import, stop before any post, and check that a fresh reader of the notices finds exactly one finished notice naming the backup folder, and that it disappears once told. Make `settle` fail and check that no notice file remains, that `notSetRight` is reported, and that the next look recovers again. Put a marker-bearing folder for a differently named data folder into content and check that `findLeftovers` ignores it. Check that a kept backup yields a notice tied to its data folder.